When the source or target folder text is empty, the copy run builds paths like "" + "/" + name, which point at the filesystem root. An empty folder text should count as no folder at all. The run should then stop before copying anything and tell the user which folder is missing.

In copyrun, the folder texts are joined to names with "/". An empty source or target text therefore turns into a path under the root instead of being refused. Existing tests cover a missing target folder, which is reported with a critical box. Nothing yet pins down the empty-string case, where the path does not look missing but silently points at "/". I want copyrun to check for an empty folder text before anything else. For an empty source it should show "请在设置中指定源文件目录", and for an empty target "请在设置中指定目录文件夹", with a critical icon. Then it returns without copying.

The test calls copyrun twice, once with an empty source and once with an empty target. It expects a one-element result from each call, and two boxes with those exact texts. The target's S1 subfolder must stay empty. Related places probably need the same treatment: findfiles on "" and the settings window saving an empty box as "/". Those are worth checking alongside this change.